The batch converter is supposed to refuse a run when an input path and the output path overlap, so that it never reads from where it writes. Today that check only compares the paths as typed (ignoring letter case) and falls back to whether both name the same existing file. Two spellings of one place slip through, such as a symlinked directory or a path through "..", when the output file does not exist yet. The check should catch these too, including an output that is still to be created.

Right now shares_output lowercases both strings and reports overlap if either contains the other. After that it compares status_of for both paths by device, and probably by inode. The string test never looks through links or "..", so "data/../data/out" and "data/out" only match by accident. The file-identity test needs both files to exist, which usually fails for the output because it has not been written yet. So an output inside the input's directory, reached through a link, gets past both tests.

I want to keep the as-typed comparison and pull it into a small helper, contains_either, so that I can run it a second time on paths the kernel has resolved. For resolution I plan to use realpath. When the whole path does not resolve, as with a new output file, I resolve its parent directory and append the last component. I add a slash only when the resolved directory does not already end in one, so the root directory still works. If there is no slash, the name is empty (a trailing slash), or the name is "." or "..", I return empty rather than guess. An empty result on either side skips the resolved comparison, and the stat-based check still runs after it. I use std::free on the buffer realpath allocates, which is why cstdlib is needed. Case-insensitive containment stays as the rule on purpose. It is deliberately loose and may flag near-misses, and that is acceptable for a guard.

Tests should cover an output reached through a symlinked directory and one spelled with "..", both before the output file exists. They should also check that clearly unrelated paths still pass and that a bare relative name without a slash still works via the string check.